The source has drifted away from the project's formatting style. Include blocks are no longer in alphabetical order, several statements run past the line length limit, trailing comments do not line up, and some one-line functions are written out on several lines while others are packed onto one. Mixed formatting makes real changes harder to read in reviews and causes noise whenever someone reformats a file they touch. The code should be brought back to one consistent format across the project, with no change in behaviour, so that a format check passes cleanly.

The main window source is a clear example of the drift. Its project include block has the gp2 presenters and startup_presenter listed after program/about_box. error_report, export_slot_note and restore_point sit among the season headers. The ui block has restore_dialog and settings_write_report out of place. In the Qt block, QComboBox comes before QCloseEvent, QDir comes after QDropEvent, and QMimeData comes before QMessageBox. Several lines are too long, including the applyNodeClick call in rebuildTree, the one-line body of miscKey, and the ternary in updateStatus. Elsewhere the opposite happens: editPreferences is split over three lines when it fits on one. The trailing comments in the toolbar Button struct do not line up with each other.

Other files show the same pattern. There is an overlong ReadINI call in SlotTrackPaths, misaligned comments in saveImportedTracks, key tables in the settings command whose columns no longer line up, and an out-of-order QGroupBox include in a window test.

I could fix each spot by hand, but that only lasts until the next edit and would never match what the formatter itself produces. Running the project's formatter over every file gives one answer that anyone can reproduce. I accept its choices even where they look odd. One example is the QMetaObject::invokeMethod calls with a lambda argument, which it breaks onto a new line after the opening parenthesis. Another is the if/else in SaveSeason, which it collapses onto single lines. Going against the tool in a few places would bring back the inconsistency I am trying to remove.

The only real risk is in the include reordering. If a header relies on something that an earlier include happened to pull in, sorting can break the build. That is probably not an issue, since each header should include what it uses, but a full build across all targets, including the tests, will confirm it. Everything else is whitespace and line breaks. The one-line if/else has the same meaning, and no tokens change anywhere. The key table rows, such as kShowMiscKeys, change layout only and keep their order, which matters because output probably follows that order.

Nothing else needs to change in logic. I should format the whole tree in one pass rather than file by file, so that no half-formatted state is left behind. Every file touched in the pass must still compile with all its warnings unchanged.

For verification, the existing test suite should pass unchanged, because behaviour is meant to stay exactly the same. A formatter run in check mode over the sources should then report no differences, and that is the condition worth keeping in place, so the drift cannot quietly return. Comparing the preprocessed or compiled output before and after would be another way to show that only whitespace and include order moved, but a clean build plus green tests is probably enough.